Classes that bind wxEVT_THREAD handlers on the global event handler each track their bound state with their own flag, or a stored app pointer, and each unbind by hand. The ProtocolHandler header should move to the shared, self-tracking approach the other classes are moving to. Then binding and unbinding behave the same everywhere, and a class cannot unbind twice or forget to unbind.

Right now ProtocolHandler keeps an `eventsBound` flag. `bindRequestEvents(bool bind)` does both jobs: it calls `bindEvents(this, kRequestEvents, bind)` and records the flag. `unbindEvents` checks the flag and calls `bindRequestEvents(false)`. ClientDriver, ConnectionManager, DeviceUse, Waiters and several others carry the same hand-kept flag. That is why they are all moving to a `BoundEventTable` member from app/ThreadEvents.h, which remembers what it bound and can unbind it. I'm replacing the flag with a `requestEvents` table. `bindRequestEvents` loses its bool and only binds, and `unbindEvents` simply calls `requestEvents.unbind()`.

The header needs the ThreadEvents include. The order of the kRequestEvents entries has to stay as it is, because its comment says other handlers of these ids expect it. The constructor's call also changes to the argument-less form. ClientDriver documents that binding twice or unbinding what isn't bound does nothing. If the table works that way here too, a call to unbindEvents without a prior bind is harmless, but I still need to check that in the table itself. A test should bind, unbind twice, and confirm that the handlers no longer receive events.